The station that runs the thermometer can work without a window, but what the desk should show still has to be worked out by the main window. That includes the connection status, the reading and verdict, the environment temperature, the pending or refused settings and the last command's result. The window does this by reaching into the thermometer and duplicating logic such as redrawing values in a new unit. The station should own one description of what the desk shows and announce each change. It should also pass on the thermometer's operator-facing events, so a window only draws and forwards clicks.

Today Station wires the thermometer to the port, the records and the voice, but it keeps no picture of the desk. On an acknowledgement it only calls recordSettingsInForce when the command succeeded. The language lives in a bare m_language. The dialog calls m_thermometer->sendCommand directly, clears the acknowledgement field itself, and has its own helpers for redrawing the alarm list and the last reading in the thermometer's unit. So the rules for what is shown after an acknowledgement, a held reading or a lost port are split between the dialog and the station. Those rules cannot be exercised from `kestrim --record` or from a test without a window.

My plan is for Station to hold one view value, m_view, with m_view.language folded into it. A single refresh copies the thermometer's live state into it: connection state, whether the operator opened it, port, model, shown and pro settings, confirmed unit and alarm limit, and held readings. refresh then emits changed. Everything else in the view comes from events, because it is history rather than state: the reading text, the verdict, the environment text, the status line and commandResult. Recomputing all of it from the thermometer on every redraw would lose the "reading stays in the unit it was read in" rule. So event handlers set those fields, and refresh fills in the rest. I'll also keep counters, settingsDrawn and verdictJudged. A window uses them to tell that the controls must be redrawn from the thermometer, or that a verdict was freshly judged, even when the value looks equal.

Each thermometer signal needs a handler. commandPending, commandRefused, commandsDropped and acknowledgementMissing all make the controls redraw. A missing acknowledgement counts as a failure. A failed acknowledgement sets "fail". A successful one records the settings in force and sets "success". For a unit change it redraws the last temperature reading and the environment in the new unit, and only if they exist. A count stays a count, so I check measurement.isTemperature(). For a mode change it shows Normal in body mode, or hides the verdict. A reading with no verdict leaves the verdict alone, because surface and count modes hide it. readingsHeld blanks the reading to "--.-" and sets status Waiting. Once nothing is held it returns to Success, but only if the thermometer is connected. A state of Closed gives Fail and Reconnecting gives Reconnecting. Opening deliberately leaves the line as it stands. The report answering a Connect sets Success.

The signals a window must show the operator once, such as modelChanged, reportRejected, acknowledged and settingsUnconfirmed, get re-emitted from Station. That way the dialog never has to connect to the thermometer. I'll add a ticked signal after each heartbeat so a clock can move. changeSetting forwards to sendCommand. For unit and mode it first clears commandResult, matching what the dialog did with its acknowledgement field. setModel and setLanguage refresh.

The dialog then calls m_station->changeSetting and drops ShowAlarmListInUnit and ShowInUnit. Its other uses of the thermometer probably need a look too. The header needs deskview.h and the new declarations.

The tests should be data-driven. Each case runs a sequence of sent frames and operator requests, then checks the connection, status, shown unit, reading, verdict, held count, environment and commandResult. The cases are: opening, connected, a reading with environment, a command in flight (unit shown F, reading still 36.5C), a held reading ("--.-", Waiting, one held), an acknowledgement redrawing in the new unit, and a refusal. The test needs metatypes for ConnectionState and DeskStatus.